A module file read ahead can be handed to its line even though the file was changed in the same instant it was read. The file's timestamp is only so fine, so a change right after the read-ahead may leave the stamp as it was, and the line then gets stale contents. A read taken moments after a file's last change should not be trusted later. The file should be read again at its line. Tests should pin this down.

Right now `LncvVorlauf::nimm` throws away a read-ahead result only when `DateistempelVon(p.pfad)` differs from the stamp saved at the read. The stamp holds a coarse time, so if a file was read within moments of a write, a second write of the same size can leave the stamp unchanged, and the old contents pass as current. I plan to record when each place was read, in ms since the epoch, set just before `vorabLesen`. In `nimm`, I also discard the result when the stamp's time (in ns, divided by 1000000) is at or after the read time minus a 2000 ms margin. That margin matches how a save already trusts a stamp. The alternative is to compare contents again, but that would cost a full re-read and defeat the point of reading ahead. The header comment on `nimm` needs to mention this new case as well.

This breaks existing tests that write files and then expect the read-ahead to be used at once. Those files are now "too fresh". So I am moving `zurueckdatieren` from the project tests into the shared test helpers and calling it after the files are written: in `vorausGelesenWieSelbstGelesen`, in `vieleModuldateien` and in `abbruchWaehrendDesVorauslesens`. `vorausGelesenDannGeaendert` gets a new row, "eben". There the last file is pushed into the past and then rewritten just before the read. The test pins down that this file is read again at its line and not taken from the read-ahead.